The overdue figures (amount past due and days since the oldest unpaid debit fell due) are worked out in two places: the account summary built from a list of movements, and the per-account overdue lookup that reads the database. Each has its own copy of the payment-allocation rule. They must always agree, and a fix to one copy should not be able to miss the other.

Today `HesapOzetiBul` copies every debit movement dated no later than today into a vector of `CariHareket` and stable-sorts it by `vade`. It then walks the debits, paying them off from `ozet.alacak` in order. A remainder counts as overdue only when it is at least 0.005 and `vade` is before `bugun`. `enEskiGun` comes from the first such debit. `GecikmeBul` does the same walk directly over the rows of a statement ordered by `vade_tarihi, sirano`, and it floors `bugun` inline. The two copies are written differently enough that they could drift. I can't have the summary call `GecikmeBul`, because the summary works from an in-memory span and not from the database.

My plan is to pull the walk into one pure function in the server header. It takes a span of (amount, due date) pairs, the paid total and the day, and it floors the day itself. `HesapOzetiBul` already passes a floored day, and flooring it again changes nothing. `GecikmeBul` then reads its rows into a vector first, resets the statement, and passes `BakiyeBul(...).alacak` as before. The header needs `<span>` and the source needs `<vector>`. The walk keeps the caller's order, so each caller stays responsible for sorting by due date.

A test should pin down these cases:
- a partly paid debit leaving an overdue remainder;
- a debit due exactly today, which is not overdue;
- a remainder under 0.005, which is skipped;
- `enEskiGun` taken from the earliest unpaid debit;
- the summary and the database lookup giving the same result for the same data.